The inclusion and volume-point records are dictionaries keyed by bare string literals such as "Th", "Fv", "homog", "volumes", "Tvol" and "Fvol". The same literals are retyped by hand in the record helpers, the data-entry controller, the report exporters and the alpha–beta plot document. A misspelt key goes unnoticed: the lookup just comes back empty. I want every place that builds or reads these records to name the keys from one shared definition, so the names stay consistent and a typo fails to compile. Behaviour and the stored key strings must stay exactly the same.

In this file, newVolumePoint builds a point dictionary with "Tvol", "Fvol" and "code". newInclusionRecord builds a full inclusion with twelve keys, from "name" to "volumes". volumePointLess compares on "Tvol". homogenisesToLiquid and isPetroleumInclusion read "homog" and "type0". checkInclusionList reads and fills in "volumes" and reads "name" for its error message. Other modules rely on these same spellings without any link to this file: the controller's kNumberKeys, kPercentAlerts and inclusionActionName, the exporters' kTableKeys, and the curve record in CAlphaBetaPlotDocument::storeCurve. Nothing ties all these copies together. That is the real problem.

I will declare two small namespaces of named constants: inclusionkey for the inclusion fields and volumekey for Tvol, Fvol and code. The exporters and the plot document do not yet include app/InclusionRecord.h, but that header is probably where the constants go. Every literal key then gets replaced by these names. An enum would need a conversion back to QString at every Dictionary call. A single generic key namespace would blur which keys belong to a point and which to an inclusion. Keeping the two groups apart matches the two record shapes. It also covers the mixed lists, such as kNumberKeys, that draw from both groups.

The constant values must be exactly the current strings, including the case of "homog", "type0" and "type1". Saved documents and the curve dictionaries depend on those spellings. Some literals are not keys, such as "liquid", "Oil" and "New inclusion", and they stay as they are. The curve record's own keys "data", "size" and "color" are not inclusion fields, so they also stay literal. The constants have to work as QString for Dictionary lookups and for comparisons like key == inclusionkey::name. They also have to work inside initializer lists, as in the exporter's loop over {volumekey::Tvol, volumekey::Fvol}. That loop currently builds QStringLiteral values, so the constants should probably be QString or something that converts cleanly. I still need to search the rest of the project for any other stray "Th" or "volumes" literals.

A test should build newInclusionRecord and check that each key it holds equals the expected literal text. It should also check that newVolumePoint yields "Tvol", "Fvol" and "code". It should round-trip a saved document and confirm nothing moved. Last, it should run checkInclusionList on an inclusion with no volumes, and on one whose volumes are not a list. That confirms the empty array is still filled in and the error still names the inclusion.